When a captured picture cannot be decoded, the capture window shows a blank viewer and gives no reason. Large 8-bit captures are being refused by the image library's decode size limit. Such captures should display, and when a picture still fails, the status bar should say why.

In CaptureWindowHost::showCaptured, the viewer is filled straight from BytesToPicture on the stored bytes. A null image just leaves the viewer empty, and nothing is reported. The cause is in the decoder. QImageReader's default allocation limit counts 4 bytes a pixel, so an 8-bit file of about 48 MB on disk is already over it. Captures go up to 64 MiB. I am raising that limit inside BytesToPicture and not at every caller, so the bitmap loader and the histogram window pick it up too. I also want the decoder to return the reader's errorString, which QImage::fromData cannot give me.

Here I only need to ask for the reason, and on a null picture write "The picture cannot be shown: " plus that reason to m_status. I still call ShowPicture and the size, tag and marks steps even when the picture is null. The viewer then clears and the geometry label still reflects the capture, as before. Empty bytes should report "no picture data". A test should feed undecodable bytes and check that the status message appears.